The corpus replay test hands each kept fuzz input to the decoder as the buffer that readAll returns. That buffer ends in a hidden zero byte, so a decoder that reads one byte past the end passes here, even though libFuzzer would flag it. The replay should catch such reads just as the fuzzer does.

Right now the test in FuzzCorpusReplay reads every corpus file with QFile::readAll and passes the resulting QByteArray straight to decode. A QByteArray keeps a terminating zero after its data. An overrun of a byte or so therefore lands in memory that is allocated and holds a plausible value, and a sanitizer never sees it. libFuzzer passes exactly size bytes, so the replay is weaker than the fuzzer it is meant to reproduce. The record readers elsewhere are being reworked to read raw spans, which makes this gap matter more. I will copy the contents into a heap allocation of exactly the file's size and hand decode a QByteArrayView over it.

Using make_unique_for_overwrite avoids zero-filling memory that is overwritten at once anyway. A QByteArray cannot do the job, since it always adds the terminator. An empty file still needs a non-null pointer, so I allocate at least one byte but pass a view of size zero. The view has the true length, which means the allocator's end is the decoder's end. The existing expectation stays as it is: the image is null exactly when errorCode is not kImageOk. An overread of a non-empty input now surfaces under ASan as a failure for the named input.